Tests that launch the game leave state behind when they finish. The director keeps running with its play field and view, and the shared user-default store survives. Each test should tear down fully so the next one starts from nothing and cannot pick up leftovers from earlier tests.

The test fixture's destructor now only calls AudioEngine::end(). After launch() has created the view and run the application, the KTDirector still holds the running scene and the GL view. KTUserDefaultStore's shared instance also lives on, so a later test sees the earlier test's settings and scene objects. I will end the director in the destructor and run one frame through the driver, probably because the director finishes ending on the next frame. Then I will purge the shared store, and close audio last, as the program does on exit.

Ending the director only makes sense if a view was created. If createView() fails, ASSERT_TRUE returns before the flag is set, so I track that with a flag set right after the view succeeds. Purging the store runs unconditionally. The AppController test needs the same director teardown at its end. A test should check that a second launch in the same process starts clean.